The viewer can only zoom to its fixed presets. Users want to show a picture at an exact pixel size they type in, with the aspect ratio kept locked unless they choose otherwise. They also want to keep three favourite sizes and reuse them from the zoom menu, either as stored or at the stored width with the picture's own ratio. The new "any size" panel must behave like the other tool windows: opening it closes whichever tool window is open, and opening and closing it many times must not leak GDI objects or windows.

Today the zoom menu offers resample modes and a fixed list of presets, and `RefreshZoomMenu` only checks the current mode and preset. The command table has entries for the posterise, colour count and RGB gauge tool windows, but nothing for an arbitrary size. I am adding a size tool window, reached with `IDM_ZOOM_ANY_SIZE`, and six menu commands: three slots and three fixed-width versions of the same slots. Each command goes through a small `SizeSlotCommand<kSlot, kFixedWidth>` template that forwards to `RenderSizeSlot`. A template keeps the table as plain function pointers. A single handler would instead have to decode the command ID.

The slot labels have to track what is stored. So `RefreshZoomMenu` will call `RefreshSizeSlotLabels` on the zoom menu, and a recorded slot then shows up the next time the menu is refreshed. A fixed-width slot shows only the width with a suffix, because its height depends on the picture. The labels are built from resource strings (`IDS_PIXELS_SUFFIX`, `IDS_FIXED_WIDTH_SUFFIX`), so the test compares against `LoadResString`, which is probably why `win/module.h` is included, rather than against hard-coded English.

The panel behaves in a few ways that are easy to get wrong. It opens with the current image size in both fields and the ratio lock on. When a field loses focus or gets Enter, the other field is recomputed through the ratio. A value outside the allowed range is refused, and the last good value is put back; I must not clamp it silently. The tens up-down steps in tens, and the recomputed partner truncates: 390 on a 4:3 picture gives 292, not 293. Pressing the record toggle and then a slot stores the current pair and releases the toggle. Pressing a slot without it recalls the pair and drops the ratio lock, because a stored pair such as 300 x 200 need not match the picture. Execute renders the size, closes the panel and marks the zoom preset as the arbitrary one.

The fixed-width menu command is different. It takes the slot's width and derives the height from the image: 300 on a 1024 x 768 picture gives 225. It also leaves the viewer's ratio lock on and records a separate preset index, so the menu can tell the two modes apart.

The panel is a new tool window, so it also needs a place in the existing leak cycle test. I will add `{IDM_ZOOM_ANY_SIZE, ToolWindow::kArbitrarySize}` to the panel list there, so the new dialog, its up-downs and any fonts are checked against the same GDI and window counts as the others.

The new test opens a 1024 x 768 gradient. It first checks the slot 1 and fixed-width slot 3 menu labels. It then opens posterise followed by the size panel and expects posterise to be gone. Next it walks the focus-loss, refused-Enter, accepted-Enter and tens up-down cases with their exact numbers. It records into slot 2 and checks both the stored pair and the released toggle. It recalls slot 3 and checks the fields and the unlocked ratio. It then executes and asserts the view size (300 x 200), preset 6 and the updated slot 2 label. Finally it runs the fixed-width slot 3 command and asserts 300 x 225, preset 12 and the ratio lock still on.